The session state does not keep the outcome of a calculation run. The reaction kind found by identification, the result tables, the second report, the simulated spectrum, a loaded measured spectrum, and a note on which stopping data was used are all lost. Later commands, charts and writers need to read these from the session.

Today the Session struct holds the parsed sample and absorber layer structures, the text of the last report in OutputLog, and the CalcMode and SpectrumFlag mode characters. Nothing of the run itself survives: after reaction identification, its kind of analysis is not stored, and neither are the tables or simulated spectrum a run produces. So anything that wants to show a chart or write a second report has nowhere to read it from. I am adding a ReactionInfo, a RunResults, a measured Spectrum filled by "load a new spectrum", and a stoppingDataNote string. Each new field sits next to the state it relates to, and the comments say what fills or empties it.

This needs the reaction_identification and run_results headers. The "OK" handler must then clear results.detailReport and stoppingDataNote, and that handler still needs a look. MeasuredSpectrum is value-initialised, so an empty spectrum probably means none is loaded yet. A test should check that "OK" empties the detail report and the note but leaves the measured spectrum alone.